On file systems that have no hard links, such as vfat, exFAT and some FUSE mounts, log rotation fails. The rename that must not replace an existing target falls back to a hard link, and that link is refused. The log then never moves to its dated name. Rotation should work on these volumes too, and it must still not overwrite an existing dated file.

A second problem: if the old name cannot be removed after a successful link, the log is left under two names. The restarted sensor would then keep appending to the dated copy.

Today rename_by_link calls link and then unlink, and it returns a failure on either error. The link step refuses an existing target, which gives the no-replace rule for free. On vfat, exFAT or some FUSE mounts, link fails with EPERM, ENOTSUP or ENOSYS, so rotation simply stops there. For just those error codes I'll fall back to a plain rename, after checking with lstat that the target name is free. If lstat succeeds I report EEXIST. If it fails with anything other than ENOENT I report the lstat error. Any other link error still goes back unchanged. The check-then-rename leaves a small window in which a file appearing under the dated name would be replaced. That takes a second rotation in the same second or another writer, and I'll write that down next to the code. I'm keeping the link path first because it is atomic where links exist. I need `<sys/stat.h>` for lstat.

The other fix is in the unlink failure. Once the link has succeeded, both names point at the same log. I'll unlink the new name and return the original unlink error, so the file stays only under its old name.

Tests should cover several cases. On a link-less mount the file is renamed. An existing target gives EEXIST and both files stay untouched. A link error outside the three codes is passed through. After a simulated unlink failure only the old name is left.